kinoptic-info can only print to standard output, as Summary, Detailed, all, JSON or CSV text. Two things are missing. There is no XML or HTML report, though the window's Save Report can already write reports by file ending. And there is no way to write a report straight to a file: redirecting with the shell truncates the target first, so a failed run leaves it half written. I want the format to be choosable with `--output-format`, including xml and html. I also want `-o`/`--output FILE` to write the report to a file that is replaced only when the write succeeds, with the file's ending choosing the format when no format option is given.

Right now `Output` is a small enum of its own in the options header, with Summary, Detailed, All, Json and Csv. `parseOptions` sets it through the `chooseOutput` lambda. That lambda rejects a second option that names a different output, with a message listing the five flags. Everything then goes through `write`, which calls `fwrite` to stdout. There is no XML or HTML, and no notion of a target file. So a caller who wants a report on disk has to redirect it, and the shell truncates the file before the probe has even started.

The window's Save Report already knows the formats and how to pick one from a file name. The natural move is to make `Output` an alias of the shared `s::app::text::report::Format`. Then the command line and the window name the same list of formats. I can also reuse `formatOfFileName` instead of writing a second table of endings that would drift from the first. Adding separate `--xml` and `--html` flags would follow the existing pattern, but the list of mutually exclusive flags would keep growing. A single `--output-format F` with a small table of words covers all seven formats. It goes through the same `chooseOutput`, so mixing it with a conflicting flag still fails, and the error text has to mention `--output-format` too. A word that is not in the table gets its own message listing the valid words.

`-o` and `--output` take a value, and an empty value is an error ("needs a file name") rather than silently meaning stdout. The ending decides the format only when no output option was chosen. An explicit `--json` with `-o report.csv` therefore writes JSON. An ending `formatOfFileName` does not know leaves the default Summary. With `--compare` only Summary or JSON are valid, so I accept the inferred format there only when it is Json. Otherwise the comparison stays the Summary table, for example into a `.csv` name. This way `--compare -o x.csv` does not trip the "--compare goes with the Summary or with --json only" error, which is meant for explicit choices.

Outside the parser, the main program has to collect output instead of streaming it. I give `write` a buffer that, when set, gathers everything. At the end it is written to a new file beside FILE and renamed over it. If anything fails, the exit status is 1 and an existing FILE is untouched. The JSON, CSV and text helpers move into the shared report code so the window and the tool use one implementation. The usage text needs the new options, the "XML and HTML write markup characters as references" note, and the exit-status remark about `-o`. The CSV line should say that a leading tab also gets the quote; I still need to check that the shared CSV writer really does that before I document it.

Some edge cases need a decision. `--output-format json` together with `--json` is fine, because `chooseOutput` allows the same output twice. `--csv --output-format json` is refused. `.htm` and `.html` both map to HTML, and `.txt` maps to Detailed, as the usage text promises.

Tests should pin down the following. Each format word sets the matching output, and an unknown word gives the listed message. Conflicting options fail, and `-o ""` fails. Inference works for every ending, and an explicit option beats the ending. With `--compare`, a `.json` name yields Json, a `.csv` name stays Summary, and `--compare --output-format xml` is rejected. Finally, a run whose output cannot be written exits 1 and leaves a pre-existing target byte for byte as it was.